The updater tests' shared helper header does not give the tests enough to write their scenarios briefly. Each test that starts a process has to handle cleanup, waiting and exit codes itself. Each test spells out the expected success log lines and the installation tree after a failure again. We want shared expectations for the log of a successful update, for the banner and "main program exited" lines, and for a failed update's tree with its report. We also want a test-started process that is ended automatically when the test finishes. The point is that upcoming tests stay short and consistent.

The header already has fixtures for a scratch install, the old and new file contents, an EndOnExit guard that terminates a raw HANDLE, and expected trees: tree_after_success and tree_before_update. It lacks an owning process wrapper that a test can wait on and read an exit code from. It also lacks a canonical success log and any way to describe a tree that has gained update_failed.txt. Tests would probably hand-roll these pieces, so the expectations would drift between tests.

I'll put the log strings in as inline constants: the banner, the exited line and the six-line success sequence. I'll add a Started type that derives from UniqueProcess in common/handles.h, which the header now includes. Building on the existing handle owner is better than extending EndOnExit, because EndOnExit only terminates and doesn't close the handle. The destructor terminates only if valid(), so a handle that was released or moved out isn't touched. ended_within wraps WaitForSingleObject and counts only WAIT_OBJECT_0 as ended. exit_code returns 0 if GetExitCodeProcess fails. That is acceptable for tests but worth keeping in mind, since 0 could hide a failure.

For trees, with_report takes a tree by value, appends update_failed.txt and any extra entries, then sorts. The header claims the result follows list_tree's order, so I need to check that list_tree really yields a plain std::sort order of wstrings. In the implementation I'll fold the two near-identical tree lists into one helper that is parameterised by the module name. Tests should pin that with_report(tree_before_update()) matches the real tree after a failed update. They should also pin that a started updater's exit code and its log match kSuccessLines in order.